The text of a widget or event block in a parsed project document includes the whitespace and line breaks between its keys, because only the root and its children are treated as layout. That stray layout should not count as the block's text. Parsing should also stop repeatedly copying the node tree while it grows.

Right now the parser uses one depth, FirstValueDepth = 2. Every element at that depth or deeper keeps its own character data. A ClassName block at depth 2, and an EventName or EventContent block at depth 2 or inside a ClassName, hold keys, so their indentation ends up in text(). Raising the depth does not fix this, because plain keys sit at the same depths as these blocks. So I decide per element, from its depth, its name and its parent's name. I keep a stack of that decision next to the open elements and pop it when the element closes.

checkMarkup already walks every tag before the XML parser runs. It can count the elements through an out pointer, and parse then reserves m_nodes once. The widget reader also needs to separate text keys from integer keys through isTextKey. A test should check that a block's text excludes the layout while its keys keep their values.